When a collision listener throws during dispatch in handleCollision, the actor pair is never recorded in collisionPairs for that step. The other actor's own report of the same collision then runs the listeners again, and the user sees their script fire twice for one contact. A listener that fails partway through should still count as having delivered the pair, so it is not delivered a second time in the same step. The exception should still reach the caller.

Right now handleCollision checks collisionPairs for both directions and returns early if either actor already holds the other. Then it dispatches by type ids (t1, t2) and by group keys (k1, k2), in both directions. The pair is inserted into collisionPairs only at the very end. If any dispatchCollision call throws, for example from a script error inside a listener, execution never reaches those inserts. When the engine later handles the same contact from the other actor's side, the guard finds nothing, and the listeners are dispatched again from the start.

I'll wrap the whole dispatch block in a try. In the catch I record the pair and rethrow, and I record it again after the normal path, putting the two inserts in a small local lambda so they are written once. The other option is to insert the pair before dispatch. That also covers failures, but it changes when the pair becomes visible during dispatch, so a listener that triggers collision handling itself would see it early. Recording after dispatch, on both the failure and normal paths, keeps the current ordering. The rethrow keeps callers seeing the failure. Catching and swallowing the error would hide script errors.

A test should make a listener throw, expect handleCollision to throw, and then check that the reverse report (f against e) neither throws nor logs anything more. It should also cover the existing behaviour: terrain skips only the first type direction, and actors without types reach only group listeners.